The HTTP client tests that rely on short time limits are flaky on loaded or sanitizer machines. Each limit also covers the TLS handshake. When that handshake runs slowly, the limit can expire before the request reaches the server or before the reply head arrives. The test then sees a send error where it expected a body error, or it sees no recorded request. Some tests also put an upper bound on the elapsed time, and a slow machine can break that bound too. These tests should pass reliably on slow machines and still prove the same behaviour: one total limit covers head and body together, a silent server is stopped by that limit, and a body that breaks after the head is a body error.

Today these tests fix one short limit and assume the handshake fits well inside it. SilentServerIsStoppedByTheTotalLimit uses 300ms. It asserts exactly one recorded request, the send error, and an elapsed time under 5s. LimitCountsHeadAndBodyTogether uses 450ms with a 150ms head delay and a 350ms body delay, and expects kHttpBodyError. BodyThatCannotBeReadAfterTheHeadIsABodyError uses 2s, and SendHeadAnswersWithoutWaitingForTheBody uses 3s. On a slow machine the handshake can take up most of that time. The limit then ends the attempt before the exchange under test has started, and the assertions fail for reasons that say nothing about the client.

Picking larger constants only moves the problem, and it would make the tests slow in every run. I would rather add a shared helper next to kTimeLimitSlack, with_growing_limit. It runs an attempt with a first limit and doubles it up to a last limit, stopping when an attempt reports that the exchange under test began in time. Each attempt asserts only what holds wherever the limit fell. It then returns whether it reached the interesting case, and the test expects that to be true. On a fast machine this costs one attempt; on a slow one it adapts.

For the silent server, every attempt must end with send_error(url), take at least limit minus the slack, and add at most one request. An attempt counts only when exactly one new request arrived. I am dropping the 5s upper bound. The server holds the request until the test ends, so only the limit can end the attempt, and that bound was just another source of flakiness.

LimitCountsHeadAndBodyTogether is subtler. The server has to place the head relative to the start of the request, not relative to when it receives it, or the handshake time would be added on top. So I compute head_at as now plus limit/2 and register a handler that captures it. The handler delays the head by the time remaining until head_at, clamped at zero with std::max, and rounded up with ceil. It delays the body by 3/4 of the limit. Each wait alone fits inside the limit, but together they pass it. A client that timed head and body separately would read the body, and that counts as a failure. A send error means the head came too late, so that attempt is retried. Anything else must be kHttpBodyError. The first limit is 400ms.

The broken-body cases get the same loop from 1s to 32s, keyed on whether the head arrived. SendHeadAnswersWithoutWaitingForTheBody simply gets a 60s limit. The head ends that request at once, so a generous limit costs nothing and never gets waited on. Other suites need the same treatment: the gateway stalled-body test, the delivery receipts test, and the remaining upper elapsed bounds and short wait_for timeouts elsewhere. I am also adding <algorithm> for std::max.

The tests should pin down three things. A silent server is ended by the limit with the send error. Head and body share one deadline counted from the start of the request. A body broken after the head is a body error. A too-short limit caused by the handshake should lead to a retry, not a test failure.